When the console command's output goes to a file or pipe that fills up, or to a console that rejects the write, the text is quietly lost. The command still reports success, so a script that redirects the output to a file can end up with a truncated report and no sign that anything went wrong. Long texts are also handed to the system in one call, and only part of them may be written. Every byte the command prints should reach its destination, and a command whose output did not arrive should be able to say so.

Today the Win32 `Write` helper gets the standard handle. On a console it converts the text to UTF-16 and makes one `WriteConsoleW` call. Otherwise it makes one `WriteFile` call. Both calls ignore the return value and the `written` count. A short write on a pipe, or an error on a full disk, disappears. `Win32ConsoleHost::WriteOut` and `WriteError` forward to it and have no way to report back. The console host interface now has a `FlushOutput` query that the shared command code can probably use to decide whether the run's output arrived. So this host has to remember failures and answer that query.

I'll have `Write` return a bool. It will loop until the whole view is consumed and stop with false on a failed call or on a zero-byte write. A zero-byte write would otherwise make the loop spin forever. Each call is capped: 1 << 14 UTF-16 units for the console, because consoles handle very large single writes poorly, and 1 << 20 bytes for files and pipes, which also keeps the DWORD cast honest for huge inputs. On a console the remaining text is advanced by the count of characters written. On a file it is advanced by the count of bytes written.

A missing or invalid handle counts as success. A GUI-subsystem start or a closed stream has nowhere to lose data, so that should not turn a good run into a failure.

I considered buffering the output in the host and writing it all at `FlushOutput`. Writing straight through is simpler, and progress lines then show up as they happen. So the host keeps a sticky `failed_` flag, OR'd in by both writers, and `FlushOutput` just returns its negation. A failure on standard error also counts. That is arguable, but a lost error message is as bad as a lost report.

The Win32 host is hard to test directly. The test host gains `outputReaches` to simulate a full disk. Tests there should check that a command whose output cannot be delivered ends with a failing exit code. I still need to check how the command layer maps a false `FlushOutput` to an exit code.